Each benchmark program prints its closing time ratios with its own hand-written helper. The helpers differ in decimal places and in the order of their arguments, so the summaries are inconsistent across benchmarks. We want one shared, uniform way of printing these comparisons so every benchmark reads the same.

In this strtol benchmark, main takes a reference to reporter.times and defines a local lambda, ratio. The lambda prints the label and the first benchmark's time divided by the second's, at three decimals, and only when both entries exist. The base64-style benchmark has a near copy that prints at two decimals but takes its names in the order (ours, peer) and divides peer by ours. The uuid one inlines a single printf with its own wording. Because of that drift, a shared method on RatioReporter taking (label, over, under) seems right. The reporter already owns times, so it is the natural home.

Here zel over strtol maps directly to over = zel and under = strtol, so the printed value is unchanged apart from the precision dropping from three decimals to two. The header wording and its target stay the same. The reporter header needs cstdio. A check should confirm that a row is skipped when either benchmark is filtered out, and that the numerator really is the first name given.